The window tables are built from the platform's std::cos, so the same window type and length can come out with different bits on different platforms. The library is moving to its own correctly rounded cosine so the tables match everywhere. The test helper that predicts window values bit for bit still needs to follow that move.

The test header's WindowValue rebuilds a window value step by step, in the library's order of rounding: x = (n * kTwoPi) / length, then three cosines of x, x + x and x * 3.0, combined as ((a0 - a1 c1) + a2 c2 - a3 c3) / d. Today it takes those cosines from std::cos. FillWindowTable in the library is switching to ondavel::Cosine. Any argument where std::cos differs from the correctly rounded value would then make the expected bits drift from the table's bits, and a bit-exact comparison would fail. That failure would come from the platform's libm, not from a real defect.

So the helper has to call the same ondavel::Cosine, through the header that declares it, with the same three arguments computed exactly as before. Checking against std::cos within an ulp tolerance would be weaker than the bit-exact check this helper is meant for. The coefficient table and the arithmetic order stay as they are. Tests built on WindowValue should still compare to the bit, and they now pin the table to the library's own cosine on every platform.